The settings option tests need to cover the newly introduced word-list kind of setting, and the refusal messages need to cover the long-word and long-gap options. Today the test helpers have no case for a setting whose value is a list of words. The tests should exercise that kind so every setting stays covered. They should also know the expected refusal text for --long-word and --long-gap, rather than falling back to the "no refusal known" placeholder.

The test helpers switch on Setting::Kind. valuesInRange produces sample texts, valueOf turns a text into the expected QVariant, and valuesOutsideAreRefused_data builds out-of-range inputs per kind. None of these handles a Words kind yet, so a Words setting has no sample values and no expected conversion, and the compiler probably warns about the unhandled enum value. For in-range samples I use a spaced string like "<x>  [y]" and an empty string. The expected value is the text split on spaces with empty parts skipped, so the double space and the empty text both pin down that blanks are dropped. Words has no invalid input, since any token is acceptable, so it falls through with Bool and produces no outside values.

The refusal table also needs entries for long-word (whole number from 100 to 60000) and long-gap (whole number from 100 to 600000). These must match the parser's actual messages, which I still need to check against the option code. If they differ, the refused-value tests would fail on the text.